Some of our C++ sources no longer match the formatter's output. The show's option parsing is one of them, and other files in the codebase drift too. Running the formatter over the tree rewrites these files, so every real change picks up unrelated whitespace noise, and a format check cannot be kept green. I want the sources to be exactly what the formatter produces, so that running it is a no-op and reviews show only real edits. Nothing may change in behaviour. The usage text, the error messages and the option handling must all stay byte-for-byte the same.

In this file, `showUsage` is a run of adjacent string literals that starts on the line after the `=`, each piece indented by four spaces. `screenOption` is set by a nested ternary that is squeezed onto two lines, with the last branch pushed far to the right. The `refuse` call for a missing `--size` or `--msaa` value runs past what looks like the column limit. The `ScreenChoice` ternary lines up its `?` marks almost correctly, but the `"--window"` arm has one space too many. All of this compiles and works. It is simply not what the formatter emits, so every run of the formatter rewrites these spots.

The cause is that these spots were formatted by hand, or by a formatter setup that has since changed. Judging from the sibling files, the current settings probably do several things. They pack constructor initialisers and short function bodies onto one line when they fit. They put one designated initialiser per line once a brace list wraps. They align trailing comments and the columns of arrays. They break chained conditional operators one arm per line with the `?` marks aligned. The line limit looks to be around 120 columns. I am not going to tune the style myself. I will run the formatter over the files and accept its output, so that a second run changes nothing.

The obvious alternatives are to fence these blocks with format-off markers, or to relax the configuration until the current text passes. Both keep the hand-made layout, but they leave exceptions that drift again and that every future edit has to respect. The usage block is the only place where a hand layout might read better. Even there, the text stays aligned with itself when the whole block is indented under the opening quote, so I see nothing worth an exemption.

The main risk is semantic. Adjacent string literals concatenate the same way however the lines are indented, but I still need to confirm that no literal is split, merged or changed along the way. Every `\n` and every run of spaces inside the quotes is part of the help output. The ternaries bind the same way whether they sit on one line or four, and the reflowed `refuse` call passes the same two arguments. The brace lists in the other commands keep their designated names and order. Packing constructor initialisers onto one line does not change the order in which they run. The x264 preset table only gains padding spaces between its elements.

Nothing else should need to change by hand. Any format check, whether in CI or a pre-commit hook, probably needs a look to make sure it covers these files, and the formatter version should be pinned if it is not already. Otherwise a different release could produce a slightly different layout and undo this work.

A test should pin down that the `--help` output of the show is exactly the text it was before, compared whole and not by substring. It should also check the messages for a missing `--size` or `--msaa` value and the "exclude each other" refusal when two screen options are given, since those strings sit in lines being reflowed. The options still chosen by `--window`, `--size`, `--classic` and `--fullscreen` are worth asserting too. Beyond that, running the formatter a second time and seeing no change is the real acceptance check for this work.